When the log download has processed one reply, there is no way to drop just that reply's text from the front of the reply buffer while the receive thread keeps appending. Consumers need to drop the handled part and have the next reply follow what is left, with no gap and no lost data. Dropping more than is there should simply empty the buffer.

Right now the reply buffer only supports `ClearReplyBuffer` and appending via `AppendReceived`, all under `m_replyMutex`. A full clear loses any bytes of the next reply that have already arrived. A caller that shifts text itself outside the lock races with the receive thread. That thread writes at `m_nReplyLength`, so if the length isn't lowered in the same step, new data lands after a hole of zeros. I'll add `DiscardReceived(count)`. Under the lock it memmoves the tail to the front, zeroes the vacated end, and lowers both `m_nReplyLength` and `m_nReceivedBytes` by the amount dropped.

Edge cases: a null buffer or a count of zero or less does nothing. The amount dropped is clamped to the current length, which I take as the larger of `m_nReplyLength` and `strnlen` bounded by `kReplyBufferSize - 1`, in case the two disagree. A test should post a paced log read and discard the first data reply, which is 4121 bytes. It should then check that the buffer starts with the second reply header, `$PMTK182,8,00000800,`. Finally it should check that a huge count empties the buffer.